The pipe views place pings by their raw distance readings during live acquisition, even when the survey header being recorded already gives a start chainage and a direction. A survey's chainage, once its file has been read whole, also lingers after that file stops playing. Live pings should be placed as the recording's header will place them. A played file should use its own survey only while it plays, and should fall back to the distance readings otherwise.

Today PipeViewFeed holds a single shared chainage_, set once to DistanceReadingChainage and replaced by setChainage. Only the whole-file read in readPipeViews calls setChainage. Once a survey has been read, it places every later ping, including those of another file or of the head. Live pings never get a chainage from the header at all. The cause is that one slot is shared by two sources with different lifetimes. The old getter returned the shared_ptr so it could be shared with the reader thread. I'll keep three pointers: readings_ as the fallback, live_ for the head, and chainage_ for whatever is on show. The getter can then return a const reference. setLiveChainage stores the pointer, falling back to readings_ when it is null, and switches over and restarts only when not playing. setPlayedChainage takes the path and returns false unless that same file is still playing. That guards against the asynchronous read finishing after playback has moved on.

When documentUpdated sees a new source, it resets chainage_ to readings_ when playing and to live_ otherwise, so a survey never outlives its file. The caller in readPipeViews must only take the whole file if setPlayedChainage succeeds. SurveyCommands needs a liveHeaderChanged that builds a RecordingChainage from the header, and SurveyActions should call it when the header is kept and when recording starts. A test should pin down several things: live placement from the header (start 10, direction B, 2.5 gives 7.5), the readings during playback, a rejected wrong path, the shifted survey for the right file, a reset to readings for the next file, and the header again back on the head.